When a picture larger than the size cap is placed, the loaded contents come out distorted. A 1000 × 300 picture ends up 724 × 300: the width is clamped and the height is kept. Oversized pictures should shrink in their own proportions, so users see the picture undistorted, and the object's bounds should match.

Right now, loading a 1000 × 300 image through `SKTImage::initWithPath` gives `_contents` a size of 724 × 300. The bounds are centred on the click point at that size. So the cap seems to be applied to each dimension on its own: the width is cut to the cap's width and the height, which is under the limit, is left alone, which stretches the picture. The fix is to work out one scale factor from whichever side overflows the cap the most, and apply it to both sides. Then 1000 × 300 becomes 724 × 217.2. I keep the result fractional, since `_contents->size()` and `bounds()` are `QSizeF`/`QRectF`, and rounding would bring back a small distortion. Pictures already within the cap should not be scaled up.

The test should pin the exact proportional size and the centred bounds, with origin 500 − 362 and 500 − 108.6. It should also pin the existing behaviour around them. `host.resets` is still counted once. After `setFilePath` points at a missing file, `_contents` is empty but `bounds().size()` keeps the scaled 724 × 217.2, because loading never moves the object. Any other code that sizes pictures against the cap probably needs the same look.